The helpers for deciding which bars a provider has actually served, and for reading and merging symbol index files, are static members of the shared web downloader base class. The Google and Yahoo downloaders and the tests reach through that class to use them. These helpers should be usable on their own, without going through the base class.

Right now BarCollector in the Google downloader seeds m_latest from QxWebDataDownloader::latestServedDay(). Its bar filter calls QxWebDataDownloader::isServedBar(time, v.volume, m_latest) after the finiteness and positive-price checks. None of this needs the downloader's state, so tying it to the base class just couples the collector to it. I'm moving the served-bar logic into its own header and calling latestServedDay and isServedBar unqualified. Behaviour should not change. The conditions stay exactly as they are: a non-finite or non-positive price rejects the bar, so does high below low or a bar that isn't served, and times at or before m_lastStored still return true.

The Yahoo downloader includes the same new header, so probably both providers move over in one step. The symbol index helpers, readSymbolIndexFile and mergeSymbolIndexFiles, go into their own header too. The tests then call them as free functions. The existing tests should still pass as they are: they check that a missing or empty file leaves the map unchanged, and that a merge keeps the user's descriptions and sorts the entries. I still need to check for any remaining qualified callers.